When the hint tells the player to call envido or truco, it only reports how often they win: how often their tanto beats the possible hands, or how often they take the round. It never says how likely the classic computer is to accept the call. A call the computer will almost always refuse wins only the refusal points, so the hint gives an incomplete picture. The suggestion should also say, out of 10, how often the computer would accept (or raise) the envido or truco being suggested. The figure should come from the same rules the computer uses to answer.

Right now `abierto` values an envido this side opens against a hand of tanto `suyo`. It builds a `VistaEnvido` with `vistaClasica`, asks `ResponderEnvidoDeMesa` for the classic answer, and handles Quiero, NoQuiero, SubeReal and SubeFalta directly. When the answer is `PorPuntos`, it falls through to a second switch on `ResponderPorPuntos`. In that switch, NoQuiero maps to the rejection score, SubeFaltaEsUnPunto maps to a falta raise, and anything else counts as wanted. So the rule for what the computer actually answers is spread across two switches inside the scoring function.

The hint now needs that same answer on its own, without the score, so it can count how often the computer wants an envido. Copying the two-step logic into a second place would let the two drift apart. I'll pull it into `respuestaClasica`. It runs `ResponderEnvidoDeMesa` and, only on `PorPuntos`, resolves it through `ResponderPorPuntos` into a plain `RespuestaEnvido`: NoQuiero, SubeFalta or Quiero. Then `abierto` can switch once. NoQuiero gives `tras(m, PuntosEnvidoNoQuerido(c), 0)`, SubeReal and SubeFalta go through `subido`, and the default covers Quiero. I need to check that this is equivalent. Before, a `PorPuntos` that became SubeFaltaEsUnPunto went to `subido(ConFaltaEnvido(c))`, and it still does through SubeFalta. Every other score outcome but NoQuiero was wanted and still is. The cached `rechazo` and `v` locals go away because each is now used only once.

`ChanceDeQuererEnvido` walks `Tantos` by index, with the index as the tanto, and skips zero weights. For each tanto it draws `DrawsPorTanto` answers from an `AzarFijo`, so the figure is repeatable for the same input. A raise counts as taking up the call, which matches the header's "takes up (or raises)". If every weight is zero it returns 0 rather than dividing by zero. The same `azar` instance is shared across every draw, so the result depends on the order of iteration. That is fine as long as the order stays fixed.

On the truco side, `ChanceDeQuerer` averages `frecuenciaDeAceptar` over `ParaCadaMano` with weights. The hint in `Sugerencia` computes `TantosPosibles(v)` once and reuses it for both `ChanceTanto` and the new figure, then appends "y la computadora lo quiere en N de cada 10" to both messages. The header declarations go in alongside the existing functions.

Tests should pin down several things. `abierto` must give the same values as before for tantos and scores that hit the `PorPuntos` path, both the NoQuiero and the falta-raise outcomes. `ChanceDeQuererEnvido` should return 0 on an all-zero `Tantos`, stay between 0 and 1, and give identical results across repeated calls. It should also be near 0 or 1 when every weight sits on a tanto the rules always refuse or always accept. Finally, the suggestion text should contain the new clause for both envido and truco.